Several hero-related pieces of the scripted hero logic write into storage that the rest of the game never reads. The action animation and next-state values, the held item, and hero mode 0 all stay in private per-hero fields. So a script stop that sets mode 0 is not seen by the framework, and a held item is never attached to the magician. Resetting the hero after landing, holding the hero state, and switching to the next hero are local copies, and switching heroes does nothing. These paths should go through the shared game state and the framework's own routines.

Today actionAnim and actionNextState return references to hs().state23Anim and hs().state23Param. These are hero-side fields in the X-macro list under the comment "not yet declared by the framework". heldItem and setHeldItem read and write hs().heldItem. setHeroMode(0, v) stores only wd().heroAltMode. Nothing in the framework reads those hero-side fields, so values written there are lost to it. resetHeroStateAfterLanding and holdHeroState are implemented locally in another file, and switchToNextHero there is an empty stub.

The fix is to point the accessors at storage the framework owns. actionAnim and actionNextState move to ca().state23Anim and ca().state23Param. heldItem becomes magician().attachedEffect, which is probably the slot the framework uses for the item shown on the hero. For mode 0 I keep writing wd().heroAltMode, because other code may still read it, and I also write ca().heroModeA. That is the flag the framework checks for the script stop. Both stores cast to jbyte, so callers see the same truncation as before. I could keep the local fields and copy them across, but two sources of truth would drift. Redirecting the accessors is simpler. The three routines become one-line forwards to game::resetHeroStateAfterLanding, game::holdHeroState and game::switchToNextHero. Their local bodies and the empty stub go away, so the names are not defined twice.

Alongside this, I drop state23Anim, state23Param and heldItem from the hero X-macro list, and I relabel the remaining group to say what it is for. I still need to check that nothing else reaches those hero fields directly, and that the framework versions of the landing reset and hold match the local bodies being deleted. Those bodies handle landingMode with var 0 set to 2048 and CRUISE, otherwise STAND, and a hold of ticks plus 5. Tests should check that the accessors alias ca() and magician(), that setHeroMode(0, v) updates both flags, and that switchToNextHero now actually changes the hero.